Survey code keeps its own copy of two things the design routines also need: the guard that turns recalculation off during a bulk write and back on afterwards, and the rule for which host or range failures stop a walk. Both routine families should share one definition so they stay consistent. A book walk must still report the row where reading failed.

Today walkBook wraps its loop in a try block. It catches HostError and std::range_error (a number or code too large for its field) and returns the current row, returns the row early for a point row with no branch, and returns 0 on a clean end. The survey header also defines ManualCalculation on its own. I want both of these to come from design/design_context.h, which the design routines already use. That header probably offers trapFailure, which runs a callable and reports whether it hit a failure of the recognised kinds. Using it stops the two sets of routines from drifting apart on what counts as a failure.

Inside the lambda, a plain return only leaves the lambda, so the orphan case needs its own flag. row has to be captured by reference so it still holds the failing row, and the result becomes failure || orphan ? row : 0. The survey header then includes the design header, and its comment points to the shared guard. I'll extend FailingWorkbook so that every read of one chosen row throws HostError. A test should pin down that walkBook returns exactly that row, that an orphan point row still returns its own row, and that a clean book returns 0.